Today the run's stages draw their screens straight onto the console: clearing, moving the cursor, setting colours and writing headings inline. Only the full-screen program should decide how a screen looks. The stages should just say which screen they are at, so that other front ends can react in their own way. Introducing a project-wide name for those screens must not break the existing screen tests, which currently use that same word as a local name for their test fixture. The tests should keep checking exactly the same console output.

This test file opens with `using namespace tess;` and, inside an anonymous namespace, declares `Screen` as an alias for `tess::testing::Fixture`. Every test then creates `Screen s;` and drives `s.p` and `s.con`. Once `tess` gains its own `Screen`, used by the stages as `Screen::Patterns`, `Screen::NextMessageRow`, `Screen::ChoosingQuiz` and so on, an unqualified `Screen` in these test bodies would be found both through the using-directive and through the anonymous namespace. The compiler would reject it as ambiguous. The review code elsewhere has the same clash with its local `struct Screen`, which is becoming `ReviewPage`.

I could qualify the new type everywhere, or pick a different name for it. But `Screen` is the natural name for what the stages now ask to be shown, and the alias here only ever hid the fact that the object is the test fixture. So the simplest fix is to drop the alias, bring in `tess::testing::Fixture` with a using-declaration, and write `Fixture` at each use. That covers `s`, `t` and `u` in the warning-screen test and the single fixtures in the title, approval and closing tests.

Nothing about what the tests assert changes. The title bands, the QUESTWARN text on rows 3 and 5, the SPECWARN behaviour of throwing `ScriptExhausted` after one Return and leaving one key after two, the approval colours, and the closing screen's file names all stay pinned to the same console output. That matters because the full-screen program's drawing is moving behind the ask interface, and these tests are what show that the console still looks the same. Other test files probably use a similar alias and still need a look.